The constellation loaders read whatever their four data files hold and never say when a file is damaged. Those files are the boundaries, the boundary bands, the constellation list and the figures. A file cut short, or one with stray bytes at the end, is read in silence, and outlines, bands or figures go missing without any sign. The star, deep-sky and place loaders are getting the same kind of report. The constellation data should also be able to say which of its files had a size that is not a whole number of records. For the list, it should also say when the file does not hold exactly 88 records. Loading should still go ahead with whatever the file held.

Each loader clears its container, opens a RecordReader on its file with a fixed record size, and pulls records until next() runs out or a capacity is reached. The record sizes are 24 bytes for boundaries, 48 for bands, 112 for the list and 40 for figures. A short tail or a missing stretch at the end is dropped without a word. There is no way for a caller to learn that the file on disk was not what the loader expected. The other loaders are moving to a shared helper in DataFiles, RecordFileDamage. From how those callers use it, it takes a path, a record size and, optionally, an expected record count, and it returns an empty string when the file is fine or a description line when it is not. I'll use the same helper here so the messages read the same everywhere.

The record sizes now need to be visible to that check from the class, so I'm moving them into the header as public constants next to the file names. The local constants in the source keep their names but take their values from the header, so the readers and the size check can't drift apart. For storage I'll keep one string per loader in a four-slot array indexed by a private enum. That way each Load call overwrites only its own slot, and reloading one file doesn't wipe or duplicate what another loader reported. Places takes a different approach and clears a vector on each call. That suits it because its one call covers both of its files, but here the four loaders are called separately. damaged() then collects the non-empty slots in loader order.

Only the list loader passes an expected count, kConstellationCount. A list with the right record size but the wrong number of records is still damage, and the header comment says 88. The other three files have no fixed count, so for them only the whole-number check applies. The check runs before the reader is constructed. A file that can't be opened probably yields a message or an empty string from the helper; I'll confirm what it does for a missing file. Loading itself doesn't change: the reader still reads every complete record it finds.

Tests should cover several cases. A boundaries file with a few extra bytes should give exactly one damaged() line while still loading the complete outlines. A list file with 87 whole records should be reported, and one with 88 should not. Clean files should give an empty vector. Reloading a file after fixing it should clear that file's line but leave the others in place.